The main window's tests reach straight into window internals: the player through a `PLAYER` member, play options through fields such as `opt_play_next_after_copy`, `opt_skip_sorted`, `opt_auto_offset` and `opt_random_play`, and the like history through `likeHistory`. This state is meant to live in one session object owned by the window. The tests should reach it there, so the window's loose fields can go away without breaking the suites. They still need to check the same behaviour with the same timeouts.

This long-running session test creates the window, sets a collections base, and checks that playing the next track after a copy is on. A timer polls which track the player has open and presses a Like on some of them. It then waits, with a timeout of 300000, for the last listed file to be current and the player to be stopped. Every one of the player and option reads goes through `w->PLAYER` and `w->opt_play_next_after_copy`. Once the window moves that state behind `session()`, those names probably no longer exist and the file won't compile.

The fix is mechanical. `w->PLAYER->` becomes `w->session().player()->`, and the option check becomes `w->session().options().playNextAfterCopy`. I considered keeping forwarding accessors on the window, but that keeps two ways to reach the same state, and the sorting, playback and collections tests move to `session()` as well. The longer expressions push two conditions past the line width, so the stale-like guard and the `QTRY_VERIFY_WITH_TIMEOUT` call wrap. Their logic doesn't change. The guard still bails out if the track changed or stopped before the 40 ms like fires.

Nothing else here should behave differently. The fd and thread counts, the waits and the check that copies land on disk stay as they are. The test should still pin down that the option is on by default and that the first track is playing at start. `session().options()` must hand back a mutable reference, because other tests assign through it. I still need to check that `player()` returns the same object the window drives, so the polling sees the real track.